The rate tables in the list window can only be worked with the mouse. Delete does nothing, there is no way to copy amounts out, and a deletion, including emptying a whole tab by mistake, cannot be taken back. The Menu key or Shift+F10 either opens nothing or opens the menu wherever the mouse happens to be. Screen readers hear an unnamed table.

The wanted outcome:
- Delete removes the selected row.
- Ctrl+C copies the selected row, or the whole tab when nothing is selected.
- Ctrl+Z undoes deletions, latest first.
- The menu keys open the menu once, at the current row.
- Each table is announced by its tab's title.
- Typing and double-clicking still never edit.

Today the context menu slot, `ShowContextMenu`, ignores its point and calls `menu.exec(QCursor::pos())`. That is right for a right click and wrong for a keyboard user. `removeSelectedItem` drops `currentRow()`, and `removeItems` just sets the row count to zero. Neither keeps anything that could be restored. The tables get no key handling at all. The existing `keyboardDoesNotDelete` test even pins down that Delete is a no-op, so that test has to give way. Its typing and double-click half stays as `doubleClicksAndTypingDoNotEdit`.

I plan to put an event filter on every table and on the tab widget's tab bar rather than subclass `QTableWidget`. The tables are built in the existing setup code, and a filter also lets the keys act on the current tab's table while the tab bar holds the focus. The filter matches `QKeySequence::Copy` and `QKeySequence::Undo` rather than hard-coding Ctrl. It also catches `QContextMenuEvent` with the Keyboard reason, because on some systems Shift+F10 or the Menu key arrives that way instead of as a key press. The menu code splits so that a right click still opens at `QCursor::pos()`. The keyboard path opens at the centre of the current row's first cell, mapped from the viewport to global coordinates. An empty tab still gets no menu. One press can arrive both as a key and as a context menu event, so the request has to be coalesced and only one menu should appear.

For undo, both deletion paths record the tab, the starting row and the rows taken before removing them. Ctrl+Z pops the latest record, whichever tab it belongs to, switches back to that tab and reinserts the rows at their old positions with the selection on the restored row. Undoing "remove all" leaves nothing selected. If the deleted row has been added again since, undo must not make a duplicate. It should select the existing copy. After Delete, the selection should move to the row that now sits at the same index, so pressing Delete again removes the next row. Delete with nothing selected does nothing and records nothing.

Copy writes tab-separated cells and ends every row with a newline, in the shown locale format. The source is the selected row, or every row of the tab when nothing is selected. Each table also gets its tab title as accessible name.

The data-driven `keysWorkTheTable` test should pin down several things:
- Delete removes the selected row, twice in a row, and does nothing without a selection.
- Ctrl+C copies one row or the whole tab. The clipboard starts as "untouched" and must remain so in every other case.
- Ctrl+Z works after Delete, after either menu action, twice in a row, from another tab, and after the same row has been re-added.
- The final rows, current tab and selected row are checked each time, and tab 0's copies must survive deletions on tab 1.

A separate test sends Shift+F10, a keyboard context menu event, and both together. It checks that exactly one menu opens, with its top-left at the centre of the row's first cell inside the table, and that no menu opens on an empty tab. To capture the menus I add a `menusOpenedBy` helper. It polls `activePopupWidget` on a short timer and closes each menu it finds while recording that menu's geometry. `showsEightTabsOfReadOnlyTables` gains the accessible-name check.